The text and image watermark panels each carry their own identical copy of the start-batch routine: repaint the canvas, try to start the batch, and show a warning titled with the panel's name if the layout can't be written. That duplication invites drift between the two panels. Both should share one behaviour, with each panel's start doing exactly what it does today.

Right now CWaterTextDlg::startBatch and CWaterImageDlg::startBatch end the same way. Each calls canvas_->update(), then startWatermarkBatch with templateDir_, startJob_ and an error string. On failure with a non-empty error, each shows QMessageBox::warning over the panel, titled with displayName(). The text panel does one extra step first: it writes grid_->cell() into canvas_->group().header.alignMode. I'll pull the shared tail into a free function next to startWatermarkBatch. It takes the panel widget, its name, the canvas, the template dir and the start function. The alternative is a common base class for the two panels, but that is heavier than the duplication justifies. The text panel's alignment assignment stays in its own startBatch, ahead of the call.

The function gets declared in the header beside startWatermarkBatch, and the image panel source can drop its QMessageBox include. Behaviour must not change. A failure with an empty error shows no box and returns false. Success returns true without a box. A test should check those outcomes for both panels, plus the warning title and that the canvas is repainted before saving.